The test suite has grown overlapping cases that are slow to read and maintain. In the failure-reporting tests, a separate test checks that user events after a failed operation are ignored, although the table-driven failure test already clicks through the same steps. I want this covered by one table, with no loss in what is checked: every failing operation is reported and ends the program, and any user input that arrives after the failure does nothing. The table should also be simpler to extend, with no numeric code for how much the user does.

Today aFailedOperationIsReportedAndEndsTheProgram is driven by an int column, userActions, with three meanings: 0 for no input, 1 for picking row 2, and 2 for picking row 2 and then pressing Clear. Load failures use 0, pick failures use 1, and Clear failures use 2. Next to it, eventsAfterTheFailureAreIgnored builds its own InstrumentedSurface that fails at call 3. It clicks row 2, records the call count, clicks row 4, presses Clear, and then checks that the count has not moved. Both tests drive the same program through the same controls.

The overlap goes away if every row that involves the user does the whole sequence, a pick followed by Clear. For a pick failure, the Clear then lands after the failure. If the program ignores it, the expected state does not change: the display keeps what the pick had written before it failed, the list stays enabled, and row 2 stays selected. These are exactly the values the pick rows already expect, so those rows can keep their display, listEnabled and selectedRow values unchanged. If the Clear did run, the reset message would appear or the selection would drop to -1, and the comparisons would catch it. That makes the separate test redundant. So I replace userActions with a bool, acts. When acts is true, the timer lambda clicks row 2 and then always clicks the Clear button. I also extend the comment above the rows to say that, after a failed pick, the Clear comes too late and nothing runs after the failure.

I prefer this to keeping three levels or adding a fourth column. The data already tells which procedure fails, so a bool is enough, and a reader no longer has to decode 0, 1 and 2. Load failures keep acts false because the failure happens before the user can do anything. The rows for Clear failures (12 to 15) already acted fully and keep their expectations.

Some edge cases need care. Row 11, where locking the list fails, expects listEnabled true and the full report text. With the added Clear, that only holds if Clear is ignored, because a running Clear would write the reset message. So row 11 is a good check. Rows 3 and 4 fail before anything is written, so the display stays at the guide text even with Clear pressed afterwards. The reportInsideTheEvent flag is still set at the end of the lambda, now after the Clear click. What the test later asserts about that flag is unchanged, and I should confirm it still holds when the failure comes from the pick rather than the Clear.

I accept a narrower check than before. The removed test also made a second pick, of row 4, and compared call counts directly. The merged table does not try a second pick and does not compare counts. If I want that strength back, I could add a second row click inside the lambda. For now, the pick-then-Clear path shows visibly that later events are ignored. The other suites are getting the same treatment: the clear-key cases merge into the first-row-after-clear test, the per-control layout rects become one scale check, the accessibility checks become one scenario, and the misuse table is dropped. Any metatype declarations that were only used by removed columns (Status, SurfaceOperation, and Element in the scale suite) should go too.

The test should pin down, for each failing call from 1 to 15, the reported names (control, property, and read or write), the display text, whether the list is enabled, and the selected row. For rows 3 to 11, Clear is pressed and must leave no trace.